A lip sync track's reader takes whatever entry count its header announces. A damaged file, or an archive member that inflates far beyond its stored size, can claim billions of entries, and the reader keeps reading entries long before it finds the file cut short. The reader should refuse, from the header alone, a count no spoken line needs, and the fuzz harness should hold it to that.

Today `LipSyncTrack::Read` takes the count from the header and then reads that many entries, so it only refuses an oversized count when the stream runs out. The fuzz harness bounds a read track's shape count only by the number of input bytes. That bound is tied to the input size, not to any limit of the format. Once the reader refuses counts above `kMaxEntries` with its own message before reading any entry, the harness should also trap when a read track's `GetShapeCount()` exceeds `LipSyncTrack::kMaxEntries`. Keeping the old size check alongside the new one keeps both properties pinned.

A count exactly at the cap must still be accepted, so the new check uses a strict greater-than, matching the reader. The existing checks in the harness should stay as they are: read must not equal `IsEmpty()`, and `ShapeAt` must stay in range at every sampled position. The unit tests should pin down three cases. A cap-sized count that is cut short is still reported as cut short. Counts above the cap are refused with the "announces … entries" message. An archive member is refused after only the 12-byte header is consumed.